When a TCP socket is no longer held by any process, for example one its process has closed but that still lingers, or one waiting unaccepted in a listener's queue, the socket owner lookup reports it as owned by root. Callers then credit a connection to root when nobody owns it. The lookup should find no owner in that case.

Right now tcpSocketOwner, tcpSocketOwnerSockDiag and tcpSocketOwnerProcNet each fetch the socket's entry and return its uid whenever an entry exists. The kernel still lists sockets that no process holds. Those entries have inode 0 and a uid of 0. That uid is not real ownership, but the owner functions pass it through as root. This is worse than returning nothing, because a caller that trusts the uid takes the connection for a root one. The inode is the only reliable sign, so the ownership answer has to depend on it being non-zero.

I'll give SocketEntry a held() check on the inode and route all three owner functions through one small helper that returns the uid only for a held entry. That keeps the three consistent, and they no longer repeat the same unwrapping. The entry functions stay as they are and still return unheld sockets, since a caller like tcpListeners may want the raw row. I'll update the header comments to say so. Callers of tcpSocketEntry that read uid directly probably need a look too. Tests should cover an entry with inode 0 and uid 0 giving no owner through both sources, while tcpSocketEntry still returns it.